The end-to-end test where a second start of the program runs while the first is closing ends that second start by hand. It types Ctrl+Q once and waits up to 15 seconds. A keypress that lands while a file job is finishing or a question is on screen is dropped, so the test can hang or fail for the wrong reason. The later start should be closed as patiently and checked as thoroughly as the main one.

RealProgram::Quit already knows how to close the program reliably. Within a 60-second limit it keeps typing Ctrl+Q whenever the main window is shown and waits between tries. Then it asserts that a key got through, that the process ended, and that it exited normally with code 0, printing the output otherwise. It only works on app_, the process the helper started itself. The closing-start test gets its second process some other way, probably through Second(), so it falls back to one keypress, a 15-second waitForFinished and a bare exit-code check. That is the fragile pattern Quit exists to avoid.

Rather than copy the loop into the test, I'll give Quit an overload that takes the QProcess and the window, and make the old form forward app_ to it. The overload can be const, since it only uses x_ and the passed process. One detail differs: the failure message used Output(), which is probably tied to app_. For an arbitrary process I'll print Program.readAll() instead. I need to check that this still gives useful text for app_. The header needs the new declaration. The test should call it under ASSERT_NO_FATAL_FAILURE so that it still verifies the stored SrcPath afterwards and stops cleanly if the quit fails.